The render-target and shader-rendering tests silence console output by starting a stdout capture and stopping it by hand a few lines later. If anything between those two calls throws, or a test bails out early, the capture is never stopped. Everything the run prints afterwards disappears, including failure messages, and later tests can see stray text in their own captures. I want each captured region in these tests to be closed however it exits, so a single failure cannot hide what follows. Every check on the printed text and on GL state must stay as strict as it is now.

Today `ShaderRenderingTest::SetUp` and the `RenderTargetTest` cases wrap noisy work in `testsupport::beginStdoutCapture()` and `testsupport::endStdoutCapture()` as two separate statements. Nothing ties the second call to the first. If the `ShaderController` or `Quad` constructor, a `RenderTarget` constructor, or `SceneRenderTarget::init` throws, the end call never runs and stdout stays redirected. The same open-ended pattern appears in the shader-controller, GLSL-program and renderer-wiring tests, so I want one scoped form used everywhere. That form is `testsupport::capturedStdout`, which takes a callable, runs it, and returns what it printed.

Adding a try/catch around each begin/end pair would also work, but it repeats the same boilerplate at every site and still lets someone forget the end call. A helper that owns both ends of the capture removes that mistake. It also turns "capture, then compare" into a single `EXPECT_EQ` on the returned string, which is shorter than the present three-line form.

The shadow-target test needs the most thought. Right now it builds `RenderTarget target(64, 32)` inside a nested block, saves `fbo` and `texture`, and relies on the closing brace to destroy the target so it can check `glIsFramebuffer` and `glIsTexture` afterwards. Once construction has to happen inside a lambda, the object must outlive that lambda. So I hold it in a `std::unique_ptr<RenderTarget>`, create it inside the capture, and call `target.reset()` at the point where the scope used to end. That keeps the deletion checks exactly where they were, and the nested block is no longer needed. The incomplete `RenderTarget(0, 0)` only matters for what it prints, so it can be built and destroyed inside the lambda. Its destructor then runs inside the capture, which the old code never did. I still need to look at whether that destructor prints anything, because `"Framebuffer failer\n"` must remain the whole captured text.

For the `SceneRenderTarget` cases I put `EXPECT_TRUE(target.init(40, 30))` and `EXPECT_FALSE(incomplete.init(0, 0))` inside the lambda, and the outer `EXPECT_EQ` checks the text against `""` and `"FB error, status: 0x8cd6\n"`. The inner expectations still record failures. If one does fail, its message is probably printed while the capture is active, so it lands in the captured string. The outer comparison would then fail as well and show that message, so the failure stays visible rather than being lost.

The messages, GL bindings, viewport, draw and read buffers and texture parameters checked afterwards all stay the same. The final check in the scene-target test, that the incomplete target leaves its own `fbo` bound for drawing, is unchanged too. In `SetUp`, the GL state calls after the capture are untouched, and the captured text is thrown away as before.

The tests themselves pin down the behaviour. The shadow target must print nothing when complete, must print exactly the failure line when zero-sized, and must delete its framebuffer and texture on reset. The scene target must print nothing on success and exactly the status line on failure. Beyond that, the helper itself should end its capture even when the callable throws. Whether it does still needs a look where it is defined.